In the terminal front end, the White Pages list stays boxed between the search bar and the sort tabs while it pages. Its rows are several window rows high, so in odd-sized windows rows of the window can stay blank where the next listing does not fit. Page Down should let the list use every row of the window, with no blank rows. The tabs should be in sight when the listing rows fit the rows left. Otherwise a listing is cut at the window's foot and the next key shows the rest. End still has to bring the tabs into view.

Today the odd-sizes walk test for the White Pages checks more than fit. Across the window sizes it tries (22×29, 22×31, 27×26 and 41×19), it requires every frame after Home, each Page Down and End to show both "*Name*" and "Popup Ad >". That locks the list to the rows between the search bar and the tabs. Probably that box is what leaves blank rows: a listing that spans several window rows cannot be drawn in part, so the rows it would have used stay empty. Paging is being reworked so the list takes the window. The tabs come at the list's end and the search bar at its start. The test has to describe that layout instead of the old one.

The check inside `fits` becomes a per-frame rule. Every row stays within the column count, and the row count stays within the window's rows, as before. No row may be made only of spaces. In each frame, either the tabs are in sight or the frame carries the "  v more below" line, so a cut listing always tells the reader that more follows. The tabs themselves are required only where the caller says so. I pass false after Home and after each Page Down and true after End, because End is the one key that must reach the tabs. I could have kept the tabs required everywhere and only banned blank rows. The two rules conflict for rows several lines high, though, and that conflict is exactly the problem. Counting blank rows needs the rows kept, so I gather them into a vector and use `std::count_if`, which needs `<algorithm>`.

The edge cases are the window sizes themselves. A 41×19 window is short and wide. A 22×29 window is narrow, so names wrap and listings grow taller. With 22×31 and 27×26 the leftover rows land differently against the listing height. The Home checks stay as they are: "  #0 " is in sight and "... more above" is not, after twelve Downs move the cursor far into the list. I leave the loop of three Page Downs alone too. The "Page Down" and "End" labels in the failure messages keep a failing frame easy to find.

The same rework changes how the cursor's label is read. `test::TerminalCursor::label` should take only the driver now, since the driver keeps the targets it drew and no longer needs the key window passed in. So `underCursor` here drops `Application::shared().keyWindow()`. The other suites that call it, the scroll walk, web view and list page key tests, move to the one-argument form as well. Their expectations about where Page Down and Page Up leave the cursor change with the new paging too.

I rewrite the comment above the test to state the new promise. Home shows the list from its first row. Page Down fills the window, with the tabs under the list where the listing rows fit, else a row cut at the foot. End shows the tabs. What the test pins down is no blank row in any frame, the more-below marker whenever the tabs are out of sight, and the tabs after End, in every one of the window sizes.